When the designer opens the report template editor modally and I edit a sub-table's drawing, the editor's modal run ends as soon as the drawing window opens, so the designer carries on as if I had closed the editor. The editor should step aside while I draw, come back afterwards, and stay open in its run until I accept or cancel it myself.

Today `TFRptEdit::editSubTable` opens `TFDrawCell`, calls plain `hide()` on the editor, and relies on a `ShowAgain` guard to `show()` it when drawing finishes. For a QDialog inside `exec()`, hiding it probably ends the modal loop with a rejected result, so the later `show()` brings back a dialog whose caller has already moved on. The data import dialog (`TfrmImport::Receive`) and the export dialog (`TfmExportInfo::Export`) hide themselves the same way while they work, so they likely share the problem. Rather than patching each site differently, I'll route all three through one shared helper in `platform/ui/DialogVisibility.h`, `HideForAWhile`, which hides a dialog for a while without ending its modal run. The `ShowAgain` guard that re-shows the editor afterwards stays.

The existing test calls `editSubTable` without `exec()`, so it never caught this. The new test runs the editor through `exec()`, presses `btnEditSon` from a zero-delay timer, and has the drawing window return immediately. A second timer then records whether the editor is still visible and calls `accept()`. The test checks that `exec()` returns Accepted, that the editor was visible after drawing, and that only `FDrawCell` was opened.